The query thread object assumes it lives in the GUI thread, because it finishes requests and shows dialogs there. If it is created from some other thread, its completion handler runs in the wrong thread. It should always complete in the GUI thread no matter who creates it, and misuse of Launch off that thread should be caught early.

Right now the constructor connects QThread::finished to completeInGuiThread with a queued connection. The comment says "this object, which lives in the GUI thread", but nothing makes that true. A QThread object has the affinity of whatever thread constructs it. If a non-GUI thread builds a TSQLThread, the queued completion gets delivered to that thread's event loop, or never delivered if it has none. Then completion and any error dialogs run off the GUI thread. Instead of trusting every caller, I move the object to QCoreApplication::instance()->thread() in the constructor. I guard against there being no application instance, in which case the object keeps its creator's affinity. I need QCoreApplication for this. I rewrite the comment so it says the object is placed in the GUI thread on purpose.

Launch can also show dialogs, so I assert that it is called from the object's own thread. That turns a wrong-thread call into a visible failure in debug builds. The header comment about breakAndWait also gains a note that a closing window must call it, because the session and data set have to outlive the worker. A test should build the object from a plain worker thread and check that thread() is the application thread and that the completion handler runs there.